The dupes and compare commands each carry their own copy of the end-of-run logic that writes the list left after removals. That logic refuses when no entry remains and reports write failures. The two copies can drift apart. Both commands should keep behaving exactly as now from one shared place.

Today RunDupes and RunCompare repeat the same tail. If the removal result says Cleared, they print "no entry is left; no list written" under their command name and return kExitFailure. Otherwise they call WriteListFile with list.Working() and the sort state saved before removal, print the Status text on failure, and fall through to kExitOk on success. The only difference between the copies is the command name in the message. I want one function in the console header, which already holds the shared terminal-side pieces for these commands. It takes the command name as a string_view, the output path, the cleared flag, the list and the sort state, and it returns the exit status. I also update the header comment to match.

The callers keep their own conditions: a non-empty Output for dupes, and CompareEnd::Remove for compare. Each then returns whatever the helper gives back. The compare file needs to include the header, and the implementation file needs the Command and ListFileCommands headers. Tests should confirm that both commands still print the same stderr text with their own name, that a cleared list writes no file and exits with failure, and that a successful write exits OK.